Every chart keeps its 50 ms refresh tick running even when its page is hidden, so with several panels gathering the program wakes constantly for charts nobody sees. The tick should run only while the chart is on screen, and the gathering test's row count must stay reliable.

The chart's refreshTimer starts in the constructor and never stops. Only one panel's chart is visible at a time, so the others tick for nothing and show up in idle cost. I plan to start the timer in showEvent and stop it in a new hideEvent. That seems better than tying it to gathering state, because visibility is exactly what decides whether drawing matters. The chart test should walk a QStackedWidget through hidden, shown, switched-away and hidden states and check that the tick is active only while the form is current and visible, at its 50 ms interval.

In this gathering test, the spy on sigOnDataCome is created before pushButton_start_gather is clicked. A value from an opening read reported before the click reaches the chart but never becomes a CSV row, so the spy can count a row the file lacks. The timer change probably shifts timing enough to expose this. I'll create the spy right after the click, so it counts only passes that are saved.